The first time a font is resolved from the on-disk match records, the work runs strictly one step after another under the engine's lock. The key describing the disk's font state is built first, then the face is opened, then fontconfig classifies the face's style again, and HarfBuzz maps the font file a second time. The application should be able to start building that key on another thread at start-up while the face is opened meanwhile. The matches must stay identical to fontconfig's, and a record made under another set-up must still never be believed.

Today `ChooseFromDisk` fills `keyBefore` with `MatchCacheKey()` before it reads anything. It passes that key to `ReadCachedMatch` and only then calls `LoadFace`. `Config()` makes the same key under the lock before `FcInitLoadConfigAndFonts`. Inside `LoadFace`, every new face goes through `FcFreeTypeQueryFace` to learn its weight, slant and family. The HarfBuzz blob comes from `hb_blob_create_from_file`, even though FreeType already has the file's bytes. So the key, the face opening and fontconfig's classification all sit one after another on the first-resolve path, all under the engine's mutex.

Making the key probably means looking at the state of the font folders, and nothing else needs the lock for that. I want a call, `MakeMatchKey`, that an application can run on its own thread. Under the lock it checks that the key is still wanted and sets `keyInMaking`. It then releases the lock, makes the key, takes the lock again, stores the key and notifies a `condition_variable_any`. The condition variable waits directly on the engine's `std::mutex`, which the caller already holds through `EngineLock`. It stores the key only if the generation has not moved on in the meantime; whether a reset also advances the generation still needs a look. If making the key throws, it stores nothing, and whoever waits makes the key itself. A small `KeyBefore()` helper waits for `keyInMaking` to clear and makes the key itself if it is still missing. `Config()` and `ChooseFromDisk` both go through this helper. Holding the lock while the key is made would remove the overlap entirely. Having `ChooseFromDisk` wait on the key before reading the record would also keep the steps serial.

For the overlap to pay off, `ChooseFromDisk` has to read the record without knowing the key. The cache module therefore splits out `ReadCachedRecord`, which returns the stored key alongside the match. `ChooseFromDisk` opens the face from that record, then waits for the key and compares the two. If the keys differ or the key is empty, the face stays in `faces` but is not used. That is harmless, because the record still checks the file's size and timestamps, so the style it carries is that file's own. To skip fontconfig's classification, the record now carries `faceWeight`, `faceSlant` and `faceFamily`. `LoadFace` takes an optional `CachedMatch` and uses those values instead of querying. The fontconfig path in `ChooseFace` copies the loaded face's style into `found` before `KeepOnDisk`. The magic changes from '2' to '3' so that older records are not read. For the blob, I hand HarfBuzz the bytes of FreeType's stream in read-only mode. I fall back to the file when the stream has no base or its size does not fit in an unsigned. This works because the FreeType face outlives the HarfBuzz font.

The wait releases the lock, which opens up several races. Another thread may read the configuration in the meantime. After `KeyBefore()`, `Config()` must return early if `config` or `configTried` is set, and it sets `configTried` only after the wait. `ChooseFromDisk` likewise rechecks `config`, `configTried` and `ownRulesOnly` after the wait. Another thread may also have resolved the same name and already stored a choice. `Remember` now returns the choice that is actually kept: `emplace` does not replace an existing entry, so the first one, with its fallback list, wins. `ChooseFace` returns that kept choice rather than its own copy.

The header gets the declaration of `MakeMatchKey`, documented as a call that must not be made with the lock held. The multi-writer cache test should write and read back the new fields.

A test should run the key-making thread while the main thread resolves, repeating this after resets. The file it resolves must equal fontconfig's fresh match. When the disk holds a record written under another set-up, the first round must read the configuration rather than believe that record. The later rounds, with fontconfig's own record on disk, must not read it.